A run with a species of enormous sedimentation coefficient on the moving hat grid, such as s of a million S, floating or sedimenting, can grind on for minutes with no word to the user. The fixed grid already warns before a slow run. The moving hat should do the same: before the run starts, say which species is slow and roughly how many time steps it takes on a grid of how many points. Ordinary species should get no notice.

In this file, SayWhenTheFixedGridIsSlow compares its step estimate against kSlowPointSteps (5e7 point steps). It rounds the count for the message with a helper called Rounded. Both live in an anonymous namespace. A moving hat warning in its own file needs the same threshold, so that "slow" means the same thing on both grids. It also needs the same two-significant-digit rounding, so the notice reads alike. I'd rather share both than copy them. So I move the constant into the header as an inline constexpr next to its comment. I rename Rounded to TwoSignificantDigits, a name that says what it does now that other files call it, and declare it in the header. The anonymous namespaces here then have nothing left in them and go away.

The moving hat estimate also wants the automatic grid size for each species. That means GridSizeInputsFor must leave its anonymous namespace and be declared in its header. In RunDiscreteSedList, the list of solved slots (the mixture skips the first slot) is built once and passed to both notices. Once a fit has shown a model notice, the moving hat notice should stay quiet too, as the fixed grid one already does. The test should load a velocity set and use a small grid for s of plus and minus 1e6. It should check that the notice text names the species, its s and the grid's point count. It should also confirm that s of 4 or 100 on a thousand points runs with no box at all.